The engine can now undo mojibake, meaning text decoded in the wrong encoding such as "縺薙ｓ縺ｫ縺｡縺ｯ" for "こんにちは". It can also fix garbled file names stored in zip archives. None of this reaches Python yet. Python users should be able to:

- repair a string and get back the fixed text, plus each change with its place, before and after, the reading chain, a confidence and whether it is sure;
- ask cheaply whether a string may be garbled;
- rewrite a zip archive's names, given its bytes.

Places must be Python string indices, and the default confidence threshold must match the engine's.

The native module binds the engine's text helpers: width, truncation, look-alikes, the encoders and apply. It has nothing for the repair engine. The engine's RepairText, MayBeGarbled and RepairZipNames exist, and the check rules and the WebAssembly side are being wired to them too. Python is the gap. I want three private entry points, `_repair`, `_may_be_garbled` and `_repair_zip`, which the public wrapper can build on. I still need to look at how the Python-side repair() wraps them.

The main wrinkle is positions. RepairText works on UTF-16 and reports each Change's start and end in code units. A Python str indexes by code point, so any astral character before a change would shift every later index by one.

- I convert only when the text has an astral character; otherwise the units already are code points.
- For that conversion I collect all starts and ends in order and walk the view once. Each place becomes its unit index less the low surrogate halves before it.
- This relies on changes coming back in order and not overlapping, so the collected units ascend. I believe the engine returns them that way, but I should confirm.
- The loop is bounded by the view's size, so an end equal to the text's length still maps correctly.

Text holding lone surrogates cannot be stored as valid UTF-16 in that sense, and the conversion above assumes paired halves. I follow the pattern the other bindings use: convert inside the released-GIL block, skip the work if FirstSurrogate finds one, then call RefuseSurrogates once the GIL is back so the error is raised in Python.

The repair model is the engine's own read-only tables, so I release the GIL without taking any lock. When nothing changed, I return the original object with an empty list rather than building a new str. Callers can test identity, and it saves a copy on clean text.

For zips, the stored names are raw bytes in an unknown encoding, so `before` goes back as bytes. `after` and `how` go back as str. The reader passed to RepairZipNames is ReadStoredName, the same one the WebAssembly side uses, so both front ends rename alike. The engine reports failure through a bool and an error string. I turn that into a ValueError with the engine's words, since that is the Python convention for bad input data.

I also publish the engine's default minConfidence as `_MIN_CONFIDENCE`. The Python default can then read it instead of copying a number that could drift.

Tests should pin down:

- an astral character before a garbled stretch yields code-point start and end values that slice the original str to exactly `before`;
- clean text comes back as the same object;
- a lone surrogate raises;
- `_may_be_garbled` agrees with repair on the check test's sample lines;
- a malformed archive raises ValueError;
- a zip with a garbled stored name comes back renamed, with the old bytes reported;
- `_MIN_CONFIDENCE` matches what repair() uses by default.